Constants across the code base are named like ordinary variables (LayoutDirectory, SampleTextPath, NoSlot, enum values such as Ok). That makes them hard to tell apart at a glance. They should follow the k-prefix constant naming convention consistently, with no change in behaviour.

This measuring routine builds the key index table, lists the layout files under LayoutDirectory, and times an iconv run over SampleTextPath as a yardstick on each run. At the end it reports using the sample file's size. Both constants are declared in headers as inline constexpr values, but their names look like mutable globals such as KanaStream and LayoutTable. That blurs which names are fixed and which are state.

I am renaming them at their declarations to kLayoutDirectory and kSampleTextPath, along with kResultDirectory, kLayoutTableSlots, kNotKana, kRunBreak, kNoSlot and the ReadOutcome enumerators. Every use has to follow, or the build breaks: here, the reference batch, the main batch, layout loading, sample text reading, and the files tests. I am renaming only, not wrapping the values in accessors, so the generated code stays identical. The values ("layout/", "kanasample.txt") do not change. Compiling all targets plus the existing tests is the check, and no new test is needed.